The main window's state object still answers everything through its own forwarding methods: configuration slots, the broker's patent, the screen's lists, the event line and the labels. This file's log helpers, which write the day's log, load it back into the sent and received lists, and locate the send folder's register, still read and write through those pass-throughs. The wanted outcome is that they go to the part of the state that owns each piece: configuration values from the configuration and screen lists and events from the screen. Behaviour, file contents and messages stay exactly as they are.

Today `rutaLog` builds the day's log path from `st.TxtConfiguration(slot::DirRecibo)` and `st.patente()`, and `rutaRegistro` builds the register path from `st.TxtConfiguration(slot::DirEnvio)`. `registraEnLog` appends the entry to the log file and then calls `ctx.st.agrega` on the sent or received list. `CargaBitacora` sets the event text with `ctx.st.setEvento`, reads the lists with `ctx.st.lista`, and writes them back with `ctx.st.setLista`. All of these are forwarding methods on `EstadoPrincipal`. Elsewhere the code already reaches into sub-objects: `st.ciclo()` for the Julian day here, and `st.config()`, `st.sesion()` and `st.atrasados()` in other places.

What is missing is consistency. The state class is being split so that configuration lives behind `config()` and everything the screen shows lives behind `pantalla()`. While callers like this file keep using the flat methods, the forwarding layer can't go away, and it stays unclear which component owns what. So every configuration read here should go through `st.config()` and every list or event access through `st.pantalla()`. The purge routine, the form-load code and the tests are moving the same way, which suggests the flat accessors are on their way out.

I could keep the pass-throughs and just document them, but that keeps two ways to reach the same data and leaves the split half done. I could also pass `config()` and `pantalla()` into these helpers as separate parameters. That would change signatures like `registraEnLog(Contexto&, ...)` and `CargaBitacora(Contexto&)` that the form-load code and the tests depend on, and it buys nothing, because a whole `EstadoPrincipal` is already at hand. Going through the accessors is the smallest change and leaves every signature alone. `rutaLog` and `rutaRegistro` take a const reference, so `config()` needs a const overload. It probably has one, since other callers already use it on a const state, but I should confirm.

Behaviour has to stay the same in the edge cases. In `registraEnLog`, if the log file can't be written, the entry still goes into the list and the function still returns false. In `CargaBitacora`, when `ValidaDir` rejects the folder, the function returns before the closing event, so the event stays at "Cargando Bitácora...". Stray CRs are still stripped, and entries are still appended after whatever the lists already held. All of this stays correct only if `pantalla().lista` returns a copy and `setLista` replaces the list, which is how the flat methods behave now. That needs a check.

The tests need the same rewrite: `o.st.pantalla().lista`, `pantalla().evento`, `pantalla().agrega`, and `config().setSlot` when pointing the receive folder at a missing or network path. They should keep pinning down the same facts: the exact CRLF lines written, the list contents after registering, lines from an existing log appended after entries already in the list, the "Listo para Iniciar..." event after a normal load, and no lists plus the unchanged loading event when the receive folder doesn't start with a drive.